Saving a combination bet is not one all-or-nothing step. The legs and the next bet id are read before any transaction opens, and the scratch legs are emptied only after the commit. So a late failure can leave a saved bet whose legs are still waiting to be saved a second time. Also, when a nested step fails and its caller carries on, the outer commit still saves the work done before the failure.

Account balances are changed in several slightly different ways. Some of them read the balance and then write it back.

The save also reports refusals as bare language-text numbers.

A combination save, and any balance change inside it, should either happen completely or not at all.

Today `SaveCombination` starts by calling `maxBetId`, then `ReadComboRows`, and only then opens a `Transaction`. It calls `tx.commit()` before `ClearCombo`. If emptying the scratch legs fails after the commit, the bet is stored but the legs stay there, and saving again writes the same combination twice. The id is also taken outside the guard. Balance changes in this file go through `balanceOf` and `setBalance`, a read followed by a write of the whole value. The deletion and pending code subtracts with a single `ifnull(money_account,0)-:1` update instead. `AccountStore::setBalance` writes its own update. That gives three spellings of one operation, and only the `balanceOf` and `setBalance` form needs a separate read.

My plan is to open the transaction first. Reading the legs, validating them, computing the next id, writing the legs, moving the money and `ClearCombo` then all happen inside it, and the commit comes last. I keep the edit case, where `DeleteSelectedBet` reverses the old bet and the new id reuses `draft.editedId`. I compute `maxBetId(db) + 1` after that deletion, inside the guard. For money I add one shared helper that applies a signed delta in a single statement, as `takeFromAccount` already did, so nothing depends on a value read a moment earlier. I also add a separate helper for an outright correction from `AccountStore`. `SaveSingleBet` then passes `+stake` for a bonus and `-stake` otherwise. The combination loop passes `-b.stake`, and the reversal code passes the negated reverse amount. I could make `balanceOf` and `setBalance` shared instead, but that keeps the read-then-write shape I want to remove.

Nested guards need care. `DeleteSelectedBet` has its own `Transaction`, and an inner guard only joins the outer one. An inner rollback currently does nothing at the database level. A caller that catches the error and commits would therefore save half a change. I will make an inner rollback mark the connection as rollback-only. The outermost commit then rolls back and throws `DbError` instead of committing. Each new outermost guard clears that mark, so the next transaction starts clean.

The refusal codes 245, 256 and 271 are language-text indices leaking out of a service. I will return an enum with `None`, `TooFewLegs`, `SystemTooFewLegs` and `SurebetLegWithoutMoney`. The form maps each value back to its text, with a fallback for `None`. Refusals now return while the guard is open. The two leg-count checks have written nothing yet, and the surebet one relies on the guard rolling back the legs already inserted.

For tests, the surebet rollback test should compare against the enum value. It should still check that the `bets` table is empty and the account balance stays at 1000. A new database test should open an outer transaction, insert a row, and let an inner guard insert a row and then throw. The outer commit should throw, no rows should remain, and a following transaction should commit normally.